Stopping the scanning side is unreliable. The engine pool is shut down while scans may still be running, and the config watcher can still reinitialise the pool during stop; a fixed short sleep only hides this race. A failure to watch the configuration key also goes unnoticed. Stop should end in-flight scans cleanly first, and a watch failure should reach the service log.

Today Stop calls pool_->Shutdown() first, then signals StopEvent and joins the watcher, with a Sleep(50) before the watcher is dropped. That order is wrong in two ways. Scans entering through env_ can still be in progress or can start while the pool is being torn down. The watcher's reload lambda calls pool->Initialise(true), so a config change at the wrong moment could bring instances back after Shutdown. The sleep guarantees nothing. I will add an admission gate to ScanningSide and hand it to env_ so the scan entry points can check it. Start opens it once the watcher is running. Stop closes it first, so no new scans get in, then signals and joins the watcher and resets it. Only then does it wait for the gate to go idle and shut the pool down. With that order, nothing can reinitialise the pool or still be using it when it goes.

Separately, I am passing the watcher a 5000 ms value and an error callback. The callback logs MsgId::ConfigWatchFails with the error code. The entry points still need checking to confirm they really pass through the gate. Tests should pin down that a watch failure is reported once rather than at every attempt, that a key deleted and made again is watched again, and that hostile engines still leave the pool empty at stop.